Sensor trims sent from the Sensor Trim window leave no entry in the change log today, so there is no record of what was changed on the transmitter. Each offset or slope trim that is actually sent should produce exactly one change log record under the "Sensor Trim" area. The record should name the variable and the step, for example "DP offset trim", and carry the measured value as the old value, the entered value with its units as the new value, and a done outcome. A step the user cancels should log nothing.

Today CSensorTrimForm::RunStep branches on the step kind and calls OffsetTrim or SlopeTrim directly on the measured variable, inside a wait cursor and a try block that reports exceptions. Nothing passes through the form's Write helper, so the change log never hears about a trim. Other forms, such as CFixedPtForm::Ok, already log their device writes by handing Write a field name, an old text, a new text and a lambda that does the write. I want the trim to follow the same path rather than add a separate logging call. Going through Write probably also keeps the outcome recorded on the same basis as the other forms.

For the texts, the step form already shows the measured value and the entered value. So I read them through its Field lookup with kMeasuredKey and kEnteredKey, and fall back to empty strings if either field is missing. The field name is built from the sensor index, mapped to "DP", "SP" or "PT", plus " offset trim" or " slope trim". That mapping assumes m_sensor only takes those three index values, which I should confirm. The existing OffsetTrim or SlopeTrim call moves into the lambda unchanged. A cancelled step never reaches this code, so it writes no record.

The test runs offset and then slope with the second step cancelled, and expects the safety prompt, the cancelled message and the process value notice. It then checks that there is exactly one record. That record should have area "Sensor Trim", field "DP offset trim", the first measured value shown as the old value, "0 " plus kDpUnits as the new value, and outcome kDone. The expected new value only holds if the entered field's text includes its units. That still needs a check.